Tests of code driven by timers (sleeps, intervals, timeouts, retransmission deadlines) have to wait out real time today, so a test covering seconds of timers takes seconds to run. I want a way to build a runtime whose clock a test controls. When no task can make progress, time should skip ahead to the next pending timer. Every task should still see time pass exactly as its timers say, and such tests should finish in milliseconds.

Today `Runtime::build(n)` starts n workers that simply call `context.run()`, and timers sit on the real steady clock. A paused, advanceable runtime clock is coming in clock.hpp, and the timers will move onto it. Whatever advances the clock has to know when every task is waiting. Only with a single worker does "no handler ready" imply that. So I'm adding a paused builder that always uses one worker. That worker polls until nothing is ready and then asks the clock to advance to the earliest pending wait. If no wait is pending, or one is already due but its handler hasn't fired yet, it falls back to a bounded `run_one_for`. That also catches waits armed from outside the runtime. Real I/O that nobody is waiting on by timer looks like "nothing to run", and I have to document that limit.

I'll factor the worker-spawning into a private `start` shared by both builders, so spawn failures still come back as `ThreadSpawn`. Shutdown has to resume the clock. The clock must be running when the paused runtime is built, and I'll state that too. A test should show that a multi-second sleep completes quickly and that `Clock::now()` advances by exactly the slept amount.